The lexer tests have grown into several separate tests that largely restate the same few rules, each with its own setup. RegexPattern also carries a fullyMatches method that probably nothing but its own test uses, so production code keeps an unused method just to be tested. I want the lexer's contract pinned down more compactly: the first definition with a non-empty match at the current position wins; end of stream comes at once on empty text and again after the last token; and the lexer throws when nothing matches at the current position. I also want the unused method and its test gone.

Today the lexer tests are split four ways. One test checks end of stream: empty text ends at once, and after the last token the lexer keeps returning an EosType token with an empty string. One checks which definition wins, using a small Case struct with a name per row. One checks that a LexerException is thrown when nothing matches. One checks that setString starts over and that a definition follows later edits to its shared RegexPattern. Beside them sits a table test of RegexPattern::fullyMatches. That method returns true for an empty subject and otherwise requires the first match to cover the whole subject. I believe nothing in the application calls it, but I still need to search the project before I delete it.

The tests each cover one concern with their own setup, and the only caller of fullyMatches shown here is its own test. A public method used by no caller is a cost. Every change to RegexPattern has to keep it working, and its doc comment has to stay accurate. So I drop the method from the header and the source, and I drop its test with it. If a search turns up a real caller, the plan changes.

For the lexer, I fold the end-of-stream checks into the table test instead of keeping a separate test. Each row is a tuple of definitions, text and the expected token dump, and each row gets a fresh Lexer. Before tokenizing, I set an empty string and expect isEndOfStream to be true. After the tokens helper has drained the text, I call nextToken once more and expect an EosType token with an empty string. That way every table row also checks that the end repeats after the last token. A tuple with structured bindings is lighter than a named struct. I drop the name field and stream the text into the failure message instead, and I put the reason for each row in a trailing comment.

Three rows cover the rule. An earlier "a" beats a later, longer "ab", and a catch-all "." picks up the "b". An empty-matching "x*" is skipped in favour of "[a-z]". A "b" that would match further along is not taken at "a", so "." wins there and "b" wins at the next position. I leave out the row where an empty match comes after an earlier non-match. The second row already shows that empty matches are skipped, though it does weaken coverage a little.

For the error case, I use a lexer that has only a "b" definition and feed it "ab". Nothing matches at position 0, even though "b" would match further on, so the tokens helper should throw LexerException. This also supports the "not further on" rule from the other side. I am consciously dropping the test that edits a shared pattern through setText and expects the lexer to follow. Whether that behaviour needs its own check elsewhere, perhaps in the combined-search test further down the file, is worth a look before I finish.

What else has to change: the RegexPattern header comment and declaration, the definition in its source file, and any includes that only existed for these tests. The test helpers in the same suite are being trimmed at the same time, so I will check that tokens and pattern still behave as this test assumes. In particular, tokens must call setString on the text it is given and must let LexerException propagate.